The chat page test helper always opens its window with only the "/home" route, so a chat test cannot push another page over the chat, such as the feedback form. Tests need to be able to open that window with extra routes alongside the chat page.

Today `chat_page::show` builds the main window from a single empty "/home" route and puts a `NewPcChatView` into that page. Any test that wants to navigate away from the chat, for example to the "/feed_back" page, has no route to reach, because the router only knows "/home". The chat test's `showWindow` wants to pick the "/feed_back" route out of `AppPages::newPcRoutes()` and have it available in the same window.

I'll give `show` a second parameter, a vector of `PageRouter::Route` that defaults to empty, so existing callers keep their current behaviour. The helper prepends its own "/home" route to that vector and hands the whole list to `widget_steps::openWindow`, still starting on "/home". Taking the vector by value lets me insert and then move it, and it needs `<vector>` included. One thing to watch: if a caller passes its own "/home" route there would be two with the same name, so callers should pass only the extra pages. A test should open the window with the feedback route, check that the chat page is still current, and then check that it can push "/feed_back" over it.